The file-writer tests build their own n x n triangle grid by hand, duplicating the grid the mesh query tests already have. Two copies can quietly drift apart. The writer tests should use the shared test grid, still placed in the plane z = height, with coordinates that "%g" prints exactly so the expected text stays easy to write and check.

Today `Grid(n, height)` adds vertices at (0.5·i, −0.25·j, height) for i, j from 0 to n. It then adds two `CFace3d`s per cell, splitting along the (i,j)–(i+1,j+1) diagonal. The mesh query tests have their own grid in `queries::Grid`, so I'll build on that instead of keeping a second generator. I'll call it with a size of 0.5·n so each square has side 0.5. That grid probably lies at z = 0, so I lift it with `TranslateVertices(0, 0, height)` and keep the `height` parameter and the 0.25 default as they are. I'd rather not add a height argument to the shared fixture, because the query tests don't need one.

This changes the geometry. The old y step was −0.25, and the shared grid's orientation and diagonal choice still need a look. So any expected VRML, Inventor, binary or cpt text built from the old coordinates or face order probably needs updating. Multiples of 0.5 and 0.25 are exact in float, so "%g" output stays exact. Tests should pin down the vertex and face counts, that every z equals `height`, and the exact written text for a small n.